The front end's screen loader tracks the element buffer of the screen being loaded in a file-local global. RELATIVE position resolution reads that global to find a tagged element's current coordinates. The front end's other shared state lives in the global scripts structure, so this pointer sits apart from it, and other parts of the front end cannot see or reset it. The loader's state should sit in one place, and nesting loads through includes should behave exactly as before.

Right now FrontEnd_LoadScreen saves the old value of the file-static gLoading, points it at the caller's buffer, and restores it after the read loop. That save and restore is what lets nested includes work, since each inner load puts back its parent's buffer. FrontEnd_ResolvePosition uses the pointer for RELATIVE positions. It checks that gLoading is non-null, that the tag lies in range of FRONTEND_TAGS, and that g.tags[tag] is at least 0 and below FRONTEND_MAX_ELEMENTS. Then it reads x.resolved or y.resolved of that element. The pointer is loader state kept outside FrontEndScripts, like the include stack and tags in g. That makes it harder to inspect or clear together with the rest, for example when the scripts are torn down.

I'll add a loading member to FrontEndScripts, next to splash, and drop the static. Every use moves to gFrontEndScripts.loading: the guard, the element lookup, the save into outer, the assignment of buffer, and the restore. I keep the saved-outer pattern instead of clearing to null on exit, so a nested include still hands control back to its parent's buffer.

One detail needs a look. The static started as nullptr. The new field probably starts as zero if gFrontEndScripts has static storage, but I should check that any reset or init of the struct doesn't leave it holding garbage. A test should load a screen that includes another and uses RELATIVE positions in both files, and check the resolved coordinates. It should also check that resolving a RELATIVE position with no load in progress gives an offset from 0.